Pad shapes are still handled as bare small integers throughout the pad preview, pad image key and padstack code and their tests. Readers have to remember that 1 means round, 2 square, 3 oblong and 4 rectangle, and nothing stops a caller from passing a value that is not a shape at all. I want each shape to carry its name in the type, so that it reads clearly at every call site and the compiler rejects stray numbers. The pad-image tests should use the shapes by name, and what they check must stay exactly as it is.

Today `PadstackInfo::Shape` is an integer, and the pad image tests fill it with literals: 2 for the square pads in the `Square` helper and the mask test, 4 and 3 in the corner-rounding test. `BoxCase` holds `int16_t shape` next to the rotation, and `PadImageKey::Shape()` is compared against plain numbers. The only clue to what 1 means is the comment beside the `BoxCase{1, 5400, ...}` row. The mask test goes further and ORs `Shape()`, `Rotation()` and `Drill()` together and expects 0. That works only because all three are integers, and "no shape" happens to be zero.

The fix is a scoped shape type in `zelmdb`, `PadShape`, with `None`, `Round`, `Square`, `Oblong` and `Rectangle`. `PadstackInfo::Shape`, the key's `Shape()` accessor, `LayerGeometry` and the drawing helpers all take it. I prefer a scoped enum to named integer constants. Constants would read better but would still accept any number and still allow arithmetic on shapes. The scoped enum makes a leftover literal anywhere in the project fail to compile, which is the point. The cost is that every test passing a number has to be touched, and so do the places that rely on implicit integer behaviour.

In this file I have to keep the existing numeric meanings exactly. 2 becomes `Square`, 3 `Oblong`, 4 `Rectangle`, and the round case that is "never turned" becomes `Round`. If I get one wrong, a box-size case silently tests a different shape. The rotation values and the expected `cx`/`cy` stay as they are. `BoxCase` splits its shared declaration into a `PadShape shape` and an `int16_t rotation`, and aggregate initialization with the enumerators still works.

Two spots in this file break by construction. `PrintTo` streams `c.shape`, which a scoped enum cannot do, so it needs an explicit `int(c.shape)` to keep the parameter name readable in test output. The mask expectation can no longer OR the shape in. I split it: `mask.Shape()` must equal `PadShape::None`, and `Rotation() | Drill()` must still be 0. This relies on the mask's zeroed shape byte reading back as `None`, so `None` has to be the zero value. I also need to check that the key packs and unpacks the enum through its fixed byte layout without a width change. The `memcmp` comparisons over `PadImageKey::Size` depend on that layout staying the same.

Other test files have to follow. The padstack drawing cases take the shape through their `Pad` helper. The footprint-creation fixture's `AddPadstack` takes a shape, builds the top and drill layers, and stores through a shared helper; there `PutPadstack` is checked via `.ok()`. The new extras-applier tests use the enum from the start. Any production code that switches on shape numbers, or that reads the shape from stored records, probably needs a look too, to confirm the conversion at the storage boundary.

The tests here should pin down that behaviour is unchanged. The box still turns with square and oblong pads but not with round ones. The mask keeps only width and height, so its shape reads `None`, and rotation, drill and colour are zero. The rounded rectangle keeps `Rectangle` as its shape while its key bytes differ from the sharp pad's. Switching the shape to `Oblong` still drops the corner ratio to 0.